The Remote Base editor's Apply does its own checks: a Yaesu type is needed when the radio type is Yaesu, and the memory entries must agree. Today those checks run only because the editor takes over the Apply button's wiring and its own Apply entry point. Any Apply that goes through the shared editor code skips them and stores unchecked values. The editor also copies the shared Apply sequence, so the two can drift apart. A second problem: after the Remote Base Prefix terminator warning, the value is accepted, yet the focus is pulled back into the prefix box. The focus should stay where the user put it.

Today Alarms_Remote disconnects the base handler from the Apply button and connects its own Apply_Click. It also overrides DoApply to call that. Its Apply_Click repeats the base sequence. It runs recheck on EditState() and shows "APPLY FAIL" if that fails. Then it checks that a Yaesu type is set when RadioType is "3", scans the memories for inconsistencies, and rebuilds each FreqString from freq_ and offset_. Last, it sets EditState() to -1 and calls EditorWindow::DoApply(). The checks hold only while every path into Apply lands on this override. EditorWindow::Apply_Click is a plain, non-virtual member, so a call through the base class goes from the re-check straight to storing.

I'd rather give EditorWindow one hook than keep the rewiring. A virtual beforeStore() runs after the re-check and before anything is stored. It returns false to stop Apply, after its check has shown its own message, and the base default returns true. The button, DoApply and any call through the base then all run the same checks. Alarms_Remote's Apply_Click and DoApply override go away. So do the disconnect/connect pair in the constructor, the duplicated recheck and APPLY FAIL message, and the EditState() = -1 before the base DoApply. The Yaesu and memory checks move into beforeStore(), with return false in place of the early returns. The FreqString rebuild stays in the hook and now returns true, so the base stores the rebuilt strings. The overridables comment in the header needs beforeStore added.

In prefixCheck, the terminator warning is advisory. The check goes on past it and the value may still pass. The explicit setFocus back into the box after that message fights the user's own focus move. The base validation now holds focus itself only when a check fails. So I drop that line and say in the comment that the focus goes where the user put it.

A test should cover three things. Apply with RadioType "3" and YaesuType "0", started from the button, from DoApply and from the base Apply_Click, stores nothing and puts focus on the Yaesu list. An inconsistent memory set also blocks the store. A valid set stores the rebuilt FreqString values. For the prefix, a prefix containing the current Terminator shows the warning but leaves focus on the control the user moved to.